When the grid in the data page gets new content, the cached station list from the earlier content is kept and reused. This happens after a download, an uploaded-record or code echo, a row delete or insert, or a successful coordinate import. The next recompute or export can then work from stations that no longer match the grid. Any change that replaces the grid content should force the stations to be collected again.

The page keeps a flag, stationListValid_, that lets a recompute skip scanning the station table when the grid content has not changed. The handlers that swap in new content through model_.Replace never reset it. These are OnDownloadComplete, OnRecordSent, OnCodeSent, the delete-row and insert-row grid commands, and ImportCoordinatesCommand. So the list gathered for one job survives into the next. The cleanest fix is to set the flag to 0 right after each of those replacements. I could make model_.Replace itself clear the flag, but I'd rather not. Changes like applying captions don't alter the stations and should keep the cache, and a caption-only change probably also goes through the model.

Import needs care. On failure nothing useful was loaded, so I return after the FileFailure report and only invalidate on success. The test should run each content change after setting the flag to 1 and expect it to be 0 afterwards. Captions and a cancelled export should leave it at 1.